The test volume unit always answers that the volume is writable. Tests therefore cannot exercise a read-only disc through the session. The unit should instead report whatever read-only state the test's unit controller gives. Then read-only behaviour can be covered without a separate fake.

In the testing namespace, SilentUnit is the IVolumeUnit that VolumeSession hands to the volume. It records the report codes in notices and ignores write holds. Its IsVolumeReadOnly returns false unconditionally. VolumeSession already receives a unit::UnitController* in its constructor and stores it in controller_, but the unit never consults it. A controller set up as read-only is therefore invisible to the volume. I give SilentUnit a controller pointer that defaults to nullptr, and VolumeSession's constructor sets it. IsVolumeReadOnly then answers true only when a controller is present and its IsVolumeReadOnly() equals 1.

I compare against 1 instead of relying on truthiness. The controller's return type is probably not a plain bool, so I should check it. A null controller keeps the old writable answer, so sessions built without one behave as before. Related writer code now flushes discs before archiving; that ordering is separate.

A test should mark the controller read-only and check that the session's volume sees it. A second test should keep the default controller and confirm that writes still succeed.